The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the same line in some files and on their own line in others. Trailing namespace comments use different spacing, and short accessors are laid out differently from file to file. This makes diffs noisy and reviews slower.

The spritesheet cache setup, its header, and the affected tests and client sources should all follow one house style. Their behaviour must not change at all.

This file holds the spritesheet cache setup. `defaultSpritesheetCacheSize` derives a sheet count from physical memory above `MemoryWithoutExtraSheets`. `configuredSpritesheetCacheSize` reads `spritesheetCacheSize` from the GRAPHICS section with a minimum of `MinimumSheets` and clamps the result to the `qint32` range. The two `createSpritesheetCache` overloads build the manager, one with explicit memory and one that asks `TSystemSurveyValueRetriever` for it. Nothing here is wrong in behaviour. Several lines are simply longer than the width the formatter now enforces: the ternary computing `Above`, the `readUIntWithMinimum` call, the overload signature, and the forwarding call.

I am letting the formatter decide the breaks rather than wrapping by hand. Doing it by hand would only drift again. The rules are the same ones being applied elsewhere: namespace and function braces on their own lines, one space before `// namespace`, short in-class bodies kept on one line, and constructor initialisers joined onto the signature when they fit. In this file only line wrapping comes into play. The ternary breaks after the `=`, and the `readUIntWithMinimum` call also moves below its `=`, with its last two arguments wrapping onto a second continuation line. The parameter list and the forwarding call each wrap once, aligned under the open parenthesis. The comment about signed 32-bit counting, the `std::min` clamp and the expressions themselves stay exactly as they are.

The declaration of the same overload in the header must be wrapped identically so that both read alike. The config tests, the clock tests and the game application sources get the same treatment in the same pass. No new test is warranted because nothing observable changes. Still, I want the existing config and clock suites to build and pass afterwards. That confirms no token was altered while reflowing, which matters most for wrapped string literals and the clamped cache size.